The verifier's bad-input tests cover malformed "outputall.txt", "result_para_fit.json" and "prism.json", but not grid sag files such as "surface_exit.dat". A sag file read back with an even grid count, too few values on a line, a non-numeric word, or no content at all could be accepted quietly, or refused in a way nobody is checking. The wanted behaviour is that each of these is refused with a single-line error message and yields no surfaces, like the other malformed files. These cases belong in the existing bad-file test so a later change cannot loosen the reader unnoticed.

Today badFile_data feeds rows of (file name, contents, expected message fragment) into badFile. That test writes the contents and calls a reader chosen by name: designSurfacesFromFile for "outputall.txt", readPrismFile for "prism.json", and readFitJson for anything else. It then checks that the error is non-empty, holds no newline and contains the expected fragment, and that no surface sheets came out. Grid sag files are never read in this test, so their refusal paths go unchecked.

To cover them I add a branch for "surface_exit.dat" that calls readGridSagFile into a local GridSag. That reader and type probably live with the exporter, so I include "export/prism_export.h". I still need to confirm the signature there (path, output pointer, error pointer, returns false on refusal), because the new branch relies on it. Extending the existing ternary chain keeps all four formats in one data-driven test, rather than copying the one-line-message checks into a separate sag test. The trailing sheets assertion still holds without change, since sheets is never touched on this path.

The rows come from what I take the format to be: a header line of counts and geometry, then one line per grid row. The header I use is "1 1 1 1 0 0 0", and each row line carries five numbers. I infer this format from how the rows need to be built, and it still needs checking against the reader. The cases are an even first count ("2 1 ..."), which should be refused if the grid must have an odd count to be centred; a row one value short; a row with the word "zero" in place of a number; and an empty file. I leave the expected fragment empty on all four. That way the test only requires some single-line message, and I am not tying it to wording I have not fixed. For the same reason the comment above badFile_data now says the message names the problem "where given".

The reader has to refuse every one of these with a message that has no newline. If it currently accepts the even count, or fails silently on an empty file, it needs a fix, and the test is there to catch that.

The header comment and the comment above badFile_data both gain a mention of grid sag files. The file comment's sentence about which malformed files are refused now reads correctly with sag files included.